When an FTP server's listener accepts TCP connections into its queue but never takes them, or its queue is already full so the SYN is dropped, an ftp_connect call can hang far past the configured time limit. The connect step should respect the same limit as the rest of the exchange and fail promptly with a clear "timed out connecting" error, so callers are not left waiting.

The existing limit tests cover endless replies and the login exchange, but nothing covers the TCP connect itself. A listener whose backlog is full silently drops new SYNs, and the kernel keeps retrying for a long time, far beyond a one-second limit. If the connect is done blocking, or with its own timeout, the configured limit probably does not apply to it. I want the connect step to count against the same deadline as the later replies, and to report that it timed out rather than giving a generic failure. The code change belongs in the FTP connection code, which still needs a look. The test pins the observable behaviour.

For the test I use test::listen_on for a port, call listen with a backlog of 0, and fill the queue with four nonblocking loopback connects that nobody accepts. After a short pause I issue ftp_connect under a ShortTimeLimit of 1000ms and wait up to 6s with answer_within. The test requires an answer, and that answer must be exactly "FTP error: Failed to connect: timed out connecting". Four connects should be enough to overflow a zero backlog on loopback, and the sleep lets the handshakes settle before the real connect begins.